Saving level progress is not robust. A crash or power loss right after clearing a level can leave the progress file empty or cut short. Two copies of the game running at once can trample each other's half-written save. A failed save should report the error, leave the old progress intact, and leave no stray files behind. Otherwise players lose progress they already earned.

Right now RecordCleared writes "cleared N" through an ofstream into a fixed sibling named path_ + ".new", closes it and renames it over path_. The rename gives atomic replacement, but nothing forces the data onto the disk first. After a crash, the renamed file can therefore turn up empty. The fixed temporary name is also shared by every process, so a second running game can write or rename the same ".new" file mid-save. On failure it also removes ".new" even when it never created one, which could delete another process's file.

I'll create the temporary with mkstemp on path_ + ".XXXXXX" so each save gets its own file in the same directory, which keeps the rename on one filesystem. I'll write the line with write and check for a short write. Then fsync before close, and rename only if every step succeeded. I'll remove the temporary only when mkstemp actually produced one. The early return for an empty path or an already-recorded position stays as it is. The line now comes from std::to_string, so <string> is needed, and I should confirm the POSIX headers for write, fsync and close are already pulled in. A test should check that a save leaves exactly "cleared N\n" and no leftover temporary files. It should also check that a failing save returns false, keeps the previous file and cleans up after itself.